When a constellation is selected, for example in the new constellation panel, its lines on the map look the same as every other figure line: the same grey, the same width. It is therefore hard to see which lines belong to the selection. The selected constellation's lines should stand out at a glance, drawn brighter and wider, and go back to normal when the selection changes.

Today paintEvent collects every visible placed line, plus the band's line if there is one, into overlayBatch_. It keeps only those for which NeedsRepaint says they cross the dirty rectangle, and draws them all in one drawLines call with the current grey pen. Nothing marks any line as different. I want the window to hand the surface a per-index flag vector saying which of the figure's PlacedLines belong to the selected constellation. It should probably come through HighlightLines. I'll store it in highlighted_ and have a setter that does nothing when the vector is unchanged. That avoids needless repaints, because the selection logic may push the same flags repeatedly. When the flags do change, the setter calls update(). In painting, I keep the single batched call for ordinary lines and send flagged ones to a second list. That list is drawn afterwards with a cosmetic pen 2 wide in a new highlight colour, so it sits on top. This keeps the batch and avoids a pen switch per line.

For edge cases, the flag vector may be shorter than the line list, for instance after lines are added before a refresh. So I treat out-of-range indices as not highlighted. The band line is never highlighted. Invisible lines stay skipped, and the dirty-area filter applies to both lists. A test should check that setting identical flags triggers no repaint, and that a short vector doesn't crash.